Parameterised tests in the sprite drawing suite, and across the other test files, show up under gtest's default index suffixes (/0, /1, …). When one fails, the output does not say which case broke. Each instantiation should get readable names that come from its parameters, so a failing blend case can be identified at a glance.

The blend test suite is instantiated with a list of BlendCase values (blend, source, destination, expected) and no name generator. Gtest therefore labels each case by its position only. Someone reading a failure has to count entries in the Values list to find the case. That is fragile, and reordering the list changes the names. I'll give the instantiation a lambda that builds the name from the parameters. It will use the shared testsupport::caseNameOf helper from support/CaseName.h, which the other test files are adopting at the same time, rather than a one-off stringstream here.

For blend cases the colours read best in hex. So the name should start with "Blend" and the decimal blend value, switch to std::hex, then give source and destination, joined by "_source" and "_onto". I expect caseNameOf to treat the manipulator as a stream modifier and not as content, but that needs a check. Names must be unique and hold only characters valid in test names. Every case here differs in blend, source or destination, so the expected value does not need to appear. Running the suite with --gtest_list_tests should confirm the names are distinct and legal.